When a save targets a path that is actually a folder, the user sees an English-only error from the save machinery instead of the localized system message the app gives for other write failures. Saving onto a directory should fail early with the usual localized "is a directory" text.

Right now writePrivateFile checks the target before handing it to QSaveFile. If the path exists (access with F_OK) but is not writable (access with W_OK), it returns lastError(), so an unwritable file gets the system's own message. A directory, though, is usually writable by its owner, so it passes that check. It then reaches QSaveFile, which refuses it and reports its own English reason. That bypasses our error text.

I'll replace the existence probe with stat. If stat succeeds and S_ISDIR is true, I return failure(systemErrorText(EISDIR)). Otherwise I keep the W_OK test as before. stat follows symlinks, so a link to a folder is caught too. A missing path still falls through to QSaveFile unchanged. A test should save onto an existing directory and expect the EISDIR text, and also confirm that read-only files and new paths behave as they did.